The new-player walk-through test goes from login to the start of a run, but at that point it only reaches a placeholder screen that prints the hand-over data and has a back button. Now that the real run screen is in place, the walk should cover an actual run: waiting for a usable GPS fix, the start and countdown, about a minute of running along a recorded track, ending the run early and seeing its result, and returning to the menu. Without this, the central flow a new player goes through has no end-to-end coverage and no reference screenshots.

Right now the walk taps `startBtn` on the combine-power screen and waits for `RunStandInScreen`. It checks the hand-over data (`GameMode`, `Level_Length`, `fUserId`), confirms `gameDataLabel` is visible and saves `walk-05-run`. It then taps that screen's `backBtn` to return to `CombinePowerViewController` and backs out screen by screen to the menu. Once the real run screen takes its place, there is no `gameDataLabel` or `backBtn` to reach. A run also leaves forward to a result screen instead of back to the set-up, so the rest of the walk has to be rebuilt around that.

Position has to come from somewhere repeatable. I'll load a recorded GPX track from the resources and push its points one at a time through the test services' scripted position source, each with its own horizontal accuracy. The first three points are the receiver settling (60 m, 45 m, then 38 m). That lets me check the in-between state: the play button is visible, the signal image is `gps_signal1.png`, and the button is not yet pulsing. After that I keep delivering points until the model reports `gpsReady`. Then I check that the button pulses, that the map's user location matches the model's, and that the four stat labels show, with the time at 00:00:00. A real track gives believable distances and scores, which made-up coordinates would not. The track must be long enough for the settling points plus a minute of running, so I assert it has more than 70 points and stop every loop at its end.

For time, I'll call the model's `countdownStep` and `tick` directly. Running real timers for a whole minute would make the test slow and flaky. The countdown should reach "Ready" after one step and "Go!" after four more. At "Go!" the treasure layout and life bar should be visible, and one more step hides the ready label. Tapping play should send exactly one `StartRun` request, with the token path and a latitude starting at 22.5.

After sixty fix-and-tick rounds, the time label should read 00:00:59. Distance should be over 100 and score over 300, and the distance, average speed and treasure labels should match the model's snapshot text. An item set, a treasure and a line to it should be on the map. Animations like the treasure chest closing and the speed needle turning finish in their own time. For that stretch I let the run keep going on its own clock, delivering the next point whenever the snapshot's `times` changes, and wait until the chest is hidden and the needle has no animations left. That way the mid-run screenshot is stable.

To finish, I open the option panel, wait for its animation to end, tap `gamOver`, and expect a single alert asking "您确定要提前结束跑步吗?". Confirming should lead to the result screen. Its data should have 13 entries, `times` should equal the seconds at the moment of finishing, and location updates should have stopped. Going back from the result should land on the same menu and trigger a new wallet request. To keep the old screen-by-screen back-out, I'll enter the set-up again from the menu and back out as before.

Because more screenshots come in between, the final one is renumbered to `walk-10`. The test comment needs to describe the longer walk. Its includes change to the real run screen, the model, the map markers, the result screen, the alert, and the location and map headers.